When a second start hands a file over to the running instance, the file can be lost or opened twice. If the main window is being closed, for example while a load is being cancelled, a handed-over file is still accepted and then never opened. If a later start gives up waiting and opens its own window, the first instance may still open the file afterwards. A file that a newer hand-off replaces is dropped without the start that sent it being told. Every handed-over file should open exactly once, in exactly one place.

Today the running instance installs an open handler on `instance_` once start-up is done. The handler takes only a path and passes it to `OpenWhenFree`. That function overwrites `startupFile_` and starts `startupTimer_`. `OpenStartupFileWhenFree` then posts `EVT_ORG_OPEN_FILE` once the main loop is active and the frame can take a file. The handler is cleared only in `OnFrameDestroyed`. From the sending start's side, the hand-off counts as delivered the moment the path arrives, whatever happens to it afterwards.

That causes three gaps. First, a close of the main window does not end the program at once when a load holds it back, so there is a stretch where the frame still exists and hand-offs are still accepted, and those files are then never opened. `EndSession` has the same stretch before the frame goes away. Second, the sending start may wait only so long before opening a window of its own, and the timer here can fire after that, so the file opens twice. Third, when a newer path overwrites `startupFile_`, the earlier sender is never told its file was dropped.

The handler needs a per-hand-off token, `OrgInstanceLink::Request`, so the app can answer each sender individually. When a queued request is replaced, I call `instance_->Drop` on the old one so its start learns the file was not opened. When the timer is finally ready to open, I call `instance_->Take` on the request, and I post the open event only if that succeeds. A start that already gave up makes `Take` fail, and the app just traces and clears the file. The alternative is to answer the sender at arrival time and trust the later open. That is exactly today's behaviour, and it is what goes wrong, so the answer has to come at the moment of opening. Swapping the pending request uses `std::exchange`, and a zero request means nothing is pending. I reset `startupRequest_` wherever `startupFile_` is cleared on the frame-gone path.

For closing, I add a `RefuseHandOffs` helper that sets `handOffsRefused_` and clears the handler. It is called from a `wxEVT_CLOSE_WINDOW` binding that skips the event so normal closing goes on, from `OnFrameDestroyed` in place of the bare handler reset, and at the very top of `EndSession`. The flag matters for the end of `OnInit`. A close or end of session can happen during start-up, before the handler is installed, so the install has to check the flag as well as `frame_` and `appExiting`. Otherwise a refused instance would start accepting files again. Requests already queued but not yet taken are refused as well. Their starts are expected to open their own windows, and probably the link reports a refusal to them, though I should check what `SetOpenHandler(nullptr)` does to pending ones.

The instance-link side has to offer `Drop` and `Take` and pass the request to the handler, and its tests must adopt the new handler signature. A test handler that calls `Take` before recording the path models the app faithfully.

Tests should pin down several things: a hand-off is recorded once when the handler takes it; a request whose sender has timed out is not opened; a replaced request is answered as not opened; and after the main window's close event, a new start is not handed to this instance. The existing test for a second start answered while the first is busy should still see exactly one received name once a handler is installed.